When a login file is written to a disk that fills up partway through, the file should not be left behind. This matters most when no login file existed before the write. The test for interrupted writes checks only the settings file today and should also check this case.

Today interruptedWriteKeepsFormerFile sets up a FullDisk with a limit of 200 and calls API::WriteCheckSettings. It expects that call to fail and the former check.ini to stay whole. Credential writes go through a separate path, platform::Credentials::system().write, and no test runs that path under the same limit. So a login file that did not exist could end up on disk, empty or truncated, and nothing would catch it. I'll extend the existing test rather than add a new one, because it already has the file-size limit, the QSKIP for non-Linux, and the reset of the limit.

The test will also write API::kLoginFile with a user and a password of 300 characters, which is over the 200 limit. The combined result, the settings write OR'd with the login write, must be false. Since the settings write is expected to fail, the login write still runs and is checked. I'll include platform/Credentials.h. After the limit is lifted, the test should also assert that the login file does not exist. That assertion is the real point of the case, and it probably belongs after the existing check.ini comparison. If Credentials leaves a partial file, its writer will need a look.